On a 192-dpi screen the indicator arrow drawn by the look-and-feel painter looks jagged. Its slopes climb two device pixels every second row, which is a logical-pixel staircase scaled up, when they should climb one device pixel on every row. Other glyphs are already checked for stepping by device pixels, but the indicator arrow is not. The arrow should render with the smooth slope its device resolution allows, and a regression test should hold it to that so high-DPI users do not see a coarse arrow again.

The existing fixture, PainterAtDeviceScale, sets the headless screen to 192 dpi and creates a window, DC and canvas to draw on. It is also parameterised on a TDpiGlyphCase plus a bool, and its SetUp turns the theme engine on or off from that bool. The indicator arrow does not fit that table. It is drawn by TqvCustomLookAndFeelPainter::DrawIndicatorKindImage with an indicator kind, not through the Draw callback that draws into (10, 10)-(30, 30), and it has its own row-by-row expectation. So I want the 192-dpi window without the parameter. I'll split the fixture: a plain PainterOnDeviceScale that owns the screen setup, the window and FCanvas, and a PainterAtDeviceScale that derives from it and adds only the WithParamInterface and the ThemeEngine::SetEnabled call. The existing parameterised tests keep their setup steps, but the theme engine is now set after the window is created rather than before.

The cause is probably that the arrow's slope is computed in logical units and then scaled, so each logical step turns into two device pixels. The drawing code needs to walk the slope in device pixels. That fix is in the painter, not in this test file.

The test draws indArrow into Rect(10, 10, 15, 19), which at double scale covers device rows from 20. For each of 18 rows from y = 20 it counts the pixels equal to 0 in columns 20 to 39. The first row must be 2 wide, which I assert as fatal so the later checks stay meaningful. Over the first half of the rows each width must be exactly one more than the one before. The last of those rows, the tip, must be 10. That catches the old two-every-second-row pattern directly, and the tip check pins the arrow's overall size so the fix can't simply shrink it. I only check the growing half, since the row loop's reach past the arrow and the exact shape of the lower half are less certain.